Scan scripts are kept in two shapes today. FrameInfo::scans holds our own per-scan record, while libjpeg's encoder needs an array of jpeg_scan_info. So every place that reads scans builds one form and every place that writes a file rebuilds the other. The transcoder even converts the log's scans into our form for the frame and then writes from the log, not from the frame. I want the frame's scan list to be something the encoder can take directly. The transcoder and the region writer should both write from the frame, so there is one copy of the script and no conversions that can drift apart.

In this file, TranscodeJpeg captures the source's scans in a ScanLog through recordScan. It then fills frame.scans with scansOf, which turns each jpeg_scan_info into a ScanInfo holding a components vector and ss/se/ah/al. The frame is used for Clip, the bit-coverage checks and dcDifferencesFit. WriteCoefficients ignores the frame, though. It takes the ScanLog, copies log.scans into a local vector<jpeg_scan_info> and hands that to scan_info and num_scans, setting restart_interval from log.restartInterval. The region writer elsewhere has its own scanScript doing the reverse conversion from ScanInfo. That gives us two conversions of the same data and two sources of truth in the transcoder.

My plan is to make FrameInfo::scans a std::vector<jpeg_scan_info> and drop ScanInfo. The header then has to include jpeglib.h, with cstdio ahead of it because jpeglib.h uses FILE without declaring it. Here scansOf disappears and frame.scans is just assigned from log->scans, log->scans + log->count. WriteCoefficients takes the FrameInfo and points out->scan_info at frame.scans.data(). restart_interval comes from frame.restartInterval, cast back to unsigned because the frame stores it as an int. The other direction, keeping ScanInfo and building a jpeg_scan_info array wherever we write, is what we have now. It means every writer carries a temporary vector that must outlive the compress call. Storing libjpeg's struct costs the header a libjpeg dependency, but the consumers already link it.

scan_info is a const pointer in libjpeg, so passing frame.scans.data() from a const FrameInfo& works. The vector must stay alive for the whole compress lambda, and it does because frame outlives the call. The region writer now only sets a script when frame.progressive && !frame.scans.empty(), which matches the old empty script for baseline frames. ReadProgressive has to fill jpeg_scan_info directly: comps_in_scan, component_index, Ss/Se/Ah/Al. Anything else that read scan.components, scan.ss and the like, such as the bit-coverage helper in this file, needs a look to move to comps_in_scan/component_index and Ss/Se/Ah/Al. ScanLog probably still has to exist, because dcDifferencesFit and the carried check use it.

A test should transcode a progressive source and confirm the output's scan sequence and restart interval match the source's. It should also cover a baseline source, where the log's script is still handed over. A progressive region written through WriteRegion should still reproduce the source's scans, and a baseline frame should get libjpeg's default script.